The reaper thread reacts to wakeups by sweeping every tracked child instead of checking only the children whose descriptors actually became ready or that have no descriptor. When poll fails with an error other than EINTR, it loops straight back instead of pausing briefly. It should look only at the relevant children and back off after such poll errors.

Right now ReaperLoop builds a pollfd list from the wake descriptor plus one entry per child with a valid fd, and sets a 100 ms timeout whenever some child has fd < 0. After poll it drains the wake eventfd and then calls ReapEndedLocked under the lock, which probably walks all children regardless of which entry fired. A poll failure other than EINTR only forces timeout to 100, a value that is reset at the top of the next pass, and the code falls through into the reap anyway. So the thread spins on a persistent error and does work unrelated to what woke it.

I want to keep a parallel pids vector so fds[i] maps to pids[i-1], and a look list seeded with the fd-less children, which still have to be polled by waitpid on the 100 ms tick. After poll I add every child whose entry has nonzero revents; that covers POLLHUP and POLLERR as well as POLLIN. Under the lock I skip pids no longer in r.children, since a child may have been removed while I was unlocked. Then I call waitpid with WNOHANG and call ForgetLocked when it returns the pid or fails with ECHILD. On a poll error I sleep 100 ms unless it was EINTR, then continue. I still need to check whether ReapEndedLocked has other callers or can go. Tests should confirm that an exited child with a pidfd is reaped, that a child without an fd is reaped within roughly the timeout, and that a child removed mid-poll is not touched.